The layered renderer draws only BG1 on Mode 7 lines. When SETINI bit 6 (EXTBG) is set, the console also shows BG2. BG2 is the same Mode 7 plane, but bit 7 of each pixel gives its priority and bits 0–6 give its colour. Today, lines with EXTBG on come out wrong, or need the slower per-pixel path. Mode 7 lines should also draw EXTBG BG2 on the layered path. It must honour BG2's own window, screen enables and mosaic column bit, and it must agree with the per-pixel renderer.

Right now ppu_draw_bg_mode7 does everything itself. It gets layer 0's spans from ppu_layer_spans, steps the Mode 7 plane across each unmasked span, and writes tag + c into the line buffer wherever the sampled colour is non-zero. Mosaic is decided by mosaic_on, which checks MOSAIC bit 0 (BG1) and a non-zero size. When mosaic is on, each block shows the pixel at its first column, taken from ppu_mosaic_column. So there are two fixed choices: layer 0 and a plain overwrite.

EXTBG BG2 needs the same sampling walk with three differences. It uses layer 1's spans, so BG2's window and screen settings apply. Its column mosaic is keyed on MOSAIC bit 1 instead of bit 0. Its write is different: the top bit of the sample picks the low or high priority tag, the low seven bits are the colour, and a colour of zero within those seven bits is transparent. The rows still come from ppu_mode7_line_origin, which applies BG1's mosaic row under MOSAIC bit 0. That fits the header note that BG2's rows follow BG1's mosaic.

I could copy the loop into a second function, but then the fast non-mosaic path and the block mosaic path would exist twice and could drift apart. I could pass a runtime flag into one function, but that puts a branch inside the per-pixel inner loop. Instead I'll move the walk into a file-local template, mode7_line(p, layer, line, screen, write). It takes the layer index, computes the mosaic test as (r.mosaic >> layer & 1) with size ≥ 1, and calls write(index, colour) for every non-zero sample. Each public entry point then becomes a small lambda. ppu_draw_bg_mode7 stays exactly as it behaves now, overwriting with tag + c. The new ppu_draw_bg_mode7_extbg takes a PpuBgTags and picks tags.high when bit 7 is set, otherwise tags.low. mosaic_on still tests only bit 0, so I'll note that it is BG1's test.

The merge rule in the EXTBG writer matters. BG2 has to combine with whatever the buffer already holds, so it keeps the larger tagged value rather than overwriting. That makes the ordering depend on the tag values the caller passes in. A pixel with bit 7 set but zero colour bits must write nothing, even though the raw byte is non-zero. That is why the writer re-checks c & 0x7F, on top of the template's own non-zero test. When a window cuts a mosaic block, the block still samples from its first column, which is the same behaviour BG1 already has.

Outside this file, the header gains the declaration and a forward declaration of PpuBgTags. The layered line renderer has to call the new function when SETINI bit 6 is set and supply suitable tags. I still need to check how it chooses the tags and whether it still sends EXTBG lines to the per-pixel path. The header comment on ppu_draw_bg_mode7 should also say that it overwrites.

For tests, the randomized diff between the layered and per-pixel renderers should cover Mode 7 scenes with EXTBG and windows on. The setini mask in DiffCase probably needs to allow bit 6 for those cases. A focused test should pin down several things: a pixel with bit 7 set beating a sprite or BG1 at the matching priority, a colour of 0x80 drawing nothing, BG2 mosaic with BG1 mosaic off (columns blocked, rows not), and BG2 masked by its own window while BG1 stays visible.